The "Reverse test" item in the service menu (command Reversetest1) does nothing today. Technicians use it to check a scale's serial link from the other side: the program's own configured COM port should echo whatever a test device sends until the operator cancels. Status text should come from the language file where a translation exists, with a beep on activity. If the configured port cannot be opened, the operator needs a single warning that names the COM port and the device path it maps to, plus the reason, rather than silently nothing.

Right now installServiceCommands wires TemperatureAdjust, SelfTest, Test1 and Detectport1 to methods on the service-commands object, but there is no handler for Reversetest1. Running that command from the menu therefore has no effect. The serial echo logic itself lives on the scale_link side as ReverseEcho; what is missing is the UI glue that opens it on the right port, shows status, and tears it down when the user is done.

I want this modelled on the other small dialogs in the file. I'll write a reverseTest method that builds a modal QDialog holding a status QLabel, seeded from ReverseEcho::initialStatus(), and a Cancel-only button box wired to reject. The echo gets a Texts struct whose receiving and waiting strings are looked up in the startup language file under RevAndSenddata and Waiting. LangStr probably returns the id itself when no entry exists, so I treat that as "untranslated" and keep the built-in default. ReverseEcho reports status through a callback that sets the label text and signals activity through another that calls QApplication::beep(). That keeps the echo class free of widget dependencies. Running the loop inside dlg.exec() means Cancel is the natural stop; afterwards I close the echo explicitly.

The port comes from settings().commPort formatted as "COM%1", then translated to a real device via SerialPortMap::fromSettings on the system config, the same mapping the rest of the app should use. The important edge case is open failure: a missing or busy device. In that case I must not show the dialog at all; I report one Warning through hooks().message with "COMn (device) cannot be opened: reason" and return. Going through the hooks rather than a raw QMessageBox keeps it testable headless. I also need the QLabel include and the reverse_test header.

A test should configure SYSTEM.CFG with Port=3 and a [SerialDevices] entry mapping COM3 to a path that doesn't exist, run Reversetest1, and assert exactly one message arrives that starts with "COM3 (" followed by that path. This pins the command registration, the settings-to-device mapping, and the failure path, without ever blocking in exec().